Pressing Finish starts a long run that cannot be interrupted: every wizard button is disabled until it ends, and a close asked for meanwhile has to be held back. I want the window to stay fully usable during a run. Exit should read "Stop" and end the run early, progress should keep showing, and the result should be offered afterwards. The run's page count should not depend on parsing a caption's text. The colour page should start from the same defaults a run uses. Closing About should put the focus back where it was. A border that fails to paint should be reported once, and should never break painting.

Today DoFinish sets running_, disables every button in cmdWizard, calls repaint() and then drives the run itself. Judging from the includes it uses, that means a nested QEventLoop around worker threads, with a GalleryRun* held in run_ and a closeRequested_ flag to remember a close that came in mid-run. Exit always calls close(). The wizard has no way to stop a run, and the user just waits for it to finish.

I'm moving the run into a RunController the window creates in its constructor. I connect its progress signal to a private RunProgress and its finished signal to RunFinished. DoFinish then starts the run and returns, and RunFinished shows the result. Running() asks the controller instead of reading a flag of its own. I could keep the nested loop and add a cancel flag, but that leaves the window's own handlers running inside DoFinish, and it is exactly why close requests had to be parked. Returning to the main loop is simpler. During the run, Manipulate_Wizard_Buttons relabels cmdWizard[0] to "&Stop" and leaves only that button enabled on step 5. cmdWizard_Click routes it to StopRun while running and to close() otherwise. Once the run ends, step 5 goes back to "&Restart" with Finish enabled. Initialize clears page5's result display with ShowResult(QString(), false), and so does DoFinish, so a stale result never shows. A close asked for while work is in hand becomes closeAfterWork_ plus WorkEnded. I still need to check that closeEvent in the run file honours it.

BuildJob currently reads job.pageCount back from lblNumPages with ReadNumber, and it reads the quality the same way from a label. The caption stands in for the data. I'm adding a free PageCount(images, rows, columns) that returns 0 when images is 0 or fewer, and otherwise ToInt16 of PagesFor. RecountPages and BuildJob both call it, so the caption and the run can't drift apart. The old code also returned 0 when rows × columns was 0. I need to confirm that PagesFor behaves sensibly for a zero product, because the scroll bars may allow 0. Quality will come from scrQuality directly.

Form_Load hard-codes five colour strings, and these duplicate GalleryJob's member defaults. ColorPage also paints its preview labels with its own fixed colours. I'll take the colours from a default-constructed GalleryJob and then call page4->ShowColors(), so there is one source for the defaults and the preview matches the session. On step 1, the rename controls should follow the selection, so page1->ApplyRenameEnabling() runs where the selection-dependent buttons are set.

Two smaller faults go with this. DoAbout disables all buttons and hides the current frame, so Qt moves the focus somewhere arbitrary, and cmdOk_Click never restores it. I'll store focusWidget() in a QPointer before opening About and give cmdOk the focus. Afterwards I restore the stored widget. If it is gone, hidden, disabled or is cmdOk itself, the focus falls back to the About button, which Manipulate_Wizard_Buttons has just re-enabled. Separately, CBorder3D::Refresh can throw ObjectError, and nothing should escape paintEvent. I'll catch the error per border, skip that frame, and post the message box once through a queued invokeMethod, guarded by borderErrorShown_, so it doesn't reappear on every paint or open inside the paint handler.

Tests should cover several things. PageCount should return 0 for no images and give the exact ceiling at boundaries such as 12 images at 3 × 4 versus 13. The Exit button text should read "&Stop" during a run, and clicking it should stop the run without closing the window. Step 5 should return to "&Restart" after the run. BuildJob's pageCount should match the caption. The colour page should start with the GalleryJob defaults. Focus should return to the prior widget after About, or fall back to About when that widget has become disabled. A throwing border should produce exactly one message.